Summarizing a large study is slow. After the realizations finish on several threads, the statistics, percentiles and rank correlations of every method are computed on a single thread. This makes the summary a noticeable share of the run. I want the summary to use the available processors, or the job count the user asks for, and to give exactly the same numbers whatever the thread count.

Today SummarizeStudy takes the setup, the runner and the realizations and does all of its work serially. StudyPercentiles takes a std::vector<double>& and reorders it with a selection. I want to add a trailing int threads parameter that defaults to 1, so existing callers keep their behaviour. The per-method statistics would then be handed out over worker threads. To let each thread work on its own slice of one large per-method buffer, without copying into separate vectors, I'm changing StudyPercentiles to take a std::span<double>. The helpers mean, standardDeviation and select get the same change, as spans of double or const double. A few large blocks also avoid many small allocations.

The result has to be independent of the thread count. So each method's values must keep the realizations' order, and each task must write only its own outputs. An exception in one worker should stop the others and be rethrown on the caller. Callers need updating: the command-line finish passes options.jobs, or availableProcessors() when jobs is 0 or less. The in-memory summarize path passes hardware_concurrency, at least 1. The benchmark gets a summary-only case. Tests should check that the JSON is byte-identical for 1 and several threads.